When the program is not installed with a themed "veltrom" icon, its window can show no icon at all, because the built-in fallback may not load. The window should always carry the program's own icon, sharp at both small and large sizes.

Right now main sets the application window icon from the theme's "veltrom" icon. If the theme has none, it falls back to a QIcon built from the single SVG in the resources. Loading an SVG depends on Qt's SVG image plugin. In a deployed or portable build that plugin is probably not always present, and then the fallback is a null icon. A PNG is read by Qt's built-in image support, so I am replacing the fallback with a QIcon that has two raster sizes added with addFile, 32 and 256 pixels. Qt picks the smallest size at least as large as the one asked for, else the largest, for title bars and taskbars, and scales it when needed. I am keeping QIcon::fromTheme first so an installed program still follows the desktop theme.

The resource collection needs the two PNG files and entries for them. Whether the SVG is still used anywhere else needs a look before I drop it. A useful test is that the fallback icon is not null and that its availableSizes include 32 and 256, which shows the resources are actually compiled in.